Reading a CR report currently blocks the whole main window until the import finishes. On a large report the program looks frozen, and the user cannot see how far it has got or stop it. The import should run while the window stays responsive, with progress shown and the option to cancel. During that time the user must not be able to start anything that writes game data: a second import, undo, saving, sending orders, edits in the pages, or closing the window. A cancelled import should report its reason in the status bar.

Today importReport stops the autosave timer and builds a UiImportProgress and a ReportImporter on the stack. It then calls either chooseAndImport or importFile and waits for the result before it handles the game switch, the map refresh and the status-bar message. Everything runs synchronously inside the click handler, so the event loop only turns through whatever the progress object pumps, and the window is effectively locked. I want the import to become a job object that owns the importer and reports through Job::finished. The follow-up work that is now inline then moves into a slot I'll call importFinished.

The split changes the order of steps. Choosing the file has to happen before the job starts, so I create the ImportJob first and set the game-switch flag on its importer. Then I call chooseFile myself, or use the path I was given. An empty choice deletes the job and returns before the timer is touched. Only after that do I stop m_timer1, remember the job in m_importJob, disable writes and connect finished. If start fails I call importFinished directly, so there is a single path that restores everything. When it succeeds, a JobProgressView attached to m_windows.progress shows progress. importFinished takes the job out of the member with std::exchange, reads end(), and uses deleteLater because we may be inside the job's own signal. It re-enables writes, restarts the timer, and runs the old result handling. A new branch shows the message of a Cancelled result when one is present. I also emit importEnded on both the switch-game return and the normal end, probably so tests and other components can wait for completion.

Because the window stays live, I have to prevent edits that would write into the turn being read. Disabling the whole window would also hide the progress and the cancel button, and would block the read-only map and search, which are harmless. Instead I disable a named set of actions: new, undo import, save, template save, send orders, replace, switch game, options, island export, region input, map data import, alliance sync and the turn checker. I also disable the recent-reports menu and both page widgets, m_detailPages and m_reportPages. I look the actions up by object name with findChild, so I need to check that those names really match the action objects.

Disabled actions are not enough for entry points that can be triggered another way. So importReport itself, ImportRueckgaengig1Click, MitAllianzabgleichen1Click and closeEvent first ask refusedWhileImporting. It shows an information prompt telling the user to wait or cancel, and it returns true while a job is alive. closeEvent then ignores the event, which matters because the session would otherwise be torn down under a running job. Other slots that are only reachable through the disabled actions probably do not need the guard, but it is worth checking whether any of them is reachable from elsewhere, for example through m_pendingReport after a game switch.

Edge cases: a failed start must not leave writes disabled or the timer stopped, and going through importFinished covers both. The switch-game path calls SpielWechseln1Click after writes are back on, which it needs. The header needs m_importJob, the new slot, the two helpers and the importEnded signal.

Tests should pin down several things. During an import the listed actions and the pages are disabled, and a second importReport shows the prompt without starting a second job. A close during an import is ignored. After finish or cancel everything is enabled again and importEnded fires exactly once. A cancel that carries a message puts that message in the status bar.